Today the reading thread answers only admitted requests on its own. Fixed replies, such as a CORS preflight, a refusal or a framing-fault error, still go to a worker even though they never wait. Under load they queue behind real work and tie up workers for trivial answers. The reading thread should send them at once too.

Right now `answer_at_once` assumes the verdict is an admitted request. It routes `verdict.request` through `answer_request`, builds a head with `reply_head` and sends head and body with `send_now`. If part of it does not go out, it stores the rest in `verdict.reply` with step `Reply` for a worker. If all of it goes out, it shuts down writing and peeks for more input from the peer. A verdict whose step is not `Route` already carries its whole reply in `verdict.reply`, so it needs no routing. It only needs the same send-what-fits-then-hand-off path.

I'll move that send path into one helper shared by both cases, so the partial-send and peer-still-sending rules stay the same for both. For a fixed reply, the helper clears `verdict.reply` before it writes the leftover. That means I have to move the reply out into a local first and pass it as the head with an empty body.

The header comment must now cover fixed replies, and so must the threading comment elsewhere. Whoever hands connections to this function probably needs to send fixed-reply verdicts here too, and I still need to check that.

Tests should check three cases: a fixed reply that the socket takes whole closes the connection, a partial send leaves exactly the unsent tail for a worker, and routed answers behave as before.